When the task manager gives up on a transfer that has run past its deadline, the abandoned worker keeps sending state, size and text messages to the interface. A given-up transfer should go quiet, the way a killed thread would. That way the interface never sees stale updates from a transfer it has already written off.

Today the sender posts every state, int and string message unconditionally. The only filter is SendState skipping a repeated state. The worker behind a given-up transfer is only aborted, not stopped. It returns from its blocked call, fails, and most likely reports that failure and its final state through the same sender. So the interface still hears from something it has given up on.

I want the sender to check a silence flag before every post. That flag belongs to the HTTP class. GiveUp sets it and then aborts, and ClearAbort clears it again. I'm deliberately not changing FLastState while silent, so the last real state stays put.

The sender holds a raw pointer to the flag, so the flag has to outlive the sender. Making it an atomic matters because GiveUp runs on another thread.

A test should give up mid-transfer and check that no further messages carry that identity. It should then clear the abort and check that reporting works again.